The replay test plays the game's main roads from the launcher on: a star clicked on the map, the jump, a trade, a battle, the intro crawl. It never saves or loads a game, so a break in that path would go unnoticed. I want the replay to save into a slot, change the game with another trade, load the slot again, and check that the panels look the same as they did before saving. The run must never touch the player's own saves. Its frames must not depend on where or when it runs, because saves show the time they were made.

Today PlayRoads builds a window and form and drives a ScenarioRunner with scripts, whose working folder sits under the test temp dir. After each step it pushes a checksum of the whole shown frame, an FNV-1a 64 over Stride times Height bytes, into the vector it returns. The steps are the seed, the way into space, the map click, the jump, a trade, sixty ticks of combat, a held Esc key, and finally the intro crawl. Saving and loading are not exercised at all.

Adding a save and load round trip brings two problems that whole-frame checksums cannot handle. First, the game writes its saves somewhere under the user's data home, probably through XDG_DATA_HOME. Left alone, the test would write into the real player's saves and read back whatever was already there. Second, the save slot list shows when each save was made, and that time comes out in local time. The frame would then vary with the machine's zone, and with the clock in a way I cannot control here. So for the length of the run I point XDG_DATA_HOME at the runner's own folder, and I first clear out its saves subfolder with std::filesystem::remove_all so that slot 3 starts empty every time. I also set TZ to UTC. Each variable goes through a small RAII guard that remembers the old value, or the fact that there was none, and puts it back in its destructor. The guard calls tzset after each change so the C library picks up the zone. It has to be non-copyable, because a copy would restore the variable twice.

I still need the guards' effect to reach everything before the form is built, since the form may read its paths at creation. That is why both are declared ahead of kv::Window. Their destructors then run after the form and window are gone, in reverse order.

To compare the states before saving and after loading, I cannot use the whole frame. The top bar and the console likely differ after a load, because the console logs the load and the bar may show other state. So I generalise the checksum into RowsChecksum over rows from top up to, but not including, bottom, starting at Row(top). FrameChecksum keeps its old meaning as the full range. I add PanelsChecksum over rows 80 to 455, the band between the bar and the console. The two panel snapshots are taken with the mouse parked at 790,590 and after enough ticks, so hover effects and animations should match on both sides.

The new stretch goes between the battle and the intro crawl. It takes a panel snapshot, saves into slot 3 through the top bar, makes another trade so the state really changes, then loads slot 3 and takes a second panel snapshot. An EXPECT_EQ with a clear message asserts the two are equal. Every step, the panel ones included, still adds to the returned checksums, so whatever compares those against recorded values needs its expected list regenerated. The click coordinates for the save, load and slot buttons are worth checking against the actual layout.

The test then pins down two things. The panels must be identical after loading, which catches state that is saved or restored wrongly. The replay must also stay deterministic whatever the environment's zone and data home, with the player's real saves left alone.